Printing search hits from a mailbox index costs more than it should. The index already stores subject, sender and date as UTF-8, but every hit is converted to UTF-16 and then encoded back to UTF-8 for the JSON line. The same mailbox path is also escaped again on every line. A common word can match most of a large mailbox, so this work adds up. The JSON lines should be produced directly from the stored text, byte for byte identical to today's output, including for malformed stored text.

Today the index's streaming Search reads each row and runs subject, from, date and to through text::Utf8ToUtf16 before handing a SearchHit to the visitor. The printer then passes those UTF-16 strings to AppendJsonString, which encodes them back to UTF-8 with escapes. The path is a UTF-16 string that also goes through AppendJsonString once per hit. I want the index to offer a visit over the raw UTF-8 views, valid only during the callback, and keep the existing Search as a thin wrapper that converts to UTF-16 for callers that still need it. The printer can then quote the path once and splice it in as prepared JSON.

What matters is that the output does not change. Rewriting a full UTF-8 JSON encoder risks diverging from the current UTF-16 route on invalid bytes, lone surrogates or cut-off sequences, because Utf8ToUtf16 decides how those come out. So I add a JSON writer for UTF-8 text that handles the pure-ASCII case directly: quote and backslash escaped, \n \r \t \b \f as short escapes, other bytes below 0x20 (including NUL) through PutEscape. Any byte at or above 0x80 sends the whole string through Utf8ToUtf16 and AppendJsonString, which gives exactly today's result. Most subjects and dates are probably ASCII. The high-byte check runs first, so a signed char can never reach the `c >= 0x20` test as a negative value. 0x7f is copied as is. The buffer reserves 6 bytes per input byte plus the two quotes, which covers the longest escape.

The test should compare this writer against the UTF-16 route on plain ASCII, quotes and backslashes, every control escape plus 0x01, 0x1f and 0x7f, a lone NUL, two- and four-byte UTF-8, invalid bytes, an encoded surrogate, a truncated sequence and the empty string.